Today a deployment whose readings are split across several log files can only be opened one file at a time. I want to open all of a folder's logs at once as a single deployment from the File menu, with a keyboard shortcut. Picking files one by one is slow and keeps the record split.

At present, buildMenus puts "&Open" (Ctrl+O) on the File menu and follows it with "Fo&llow" (Ctrl+L). mnuFileOpen_Click hands the chosen files to openPaths. The window class is getting mnuFileOpenFolder_Click and openPaths, which read several logs as one deployment, and the dialog interface is getting showFolder. What is missing is a way to reach that from the menu. I add a "Open &Folder..." action right after Open, so the two opening commands sit together. Its object name is "mnuFileOpenFolder", which follows the other actions and lets tests find it.

For the shortcut I use Ctrl+Shift+O. It pairs naturally with Ctrl+O, but I still need to check that nothing else in the menus uses it. The constructor has to connect the action's triggered signal to mnuFileOpenFolder_Click, and the UI struct needs a pointer for it. A test should look the action up by name, check its text and shortcut, and confirm that triggering it calls the folder dialog through IFileDialog. It should also check that a cancelled, empty folder choice leaves the window unchanged.